Form files are read and written only as Windows-1251, so forms saved in other code pages (Western European, Greek, Shift-JIS, UTF-8 and others) come in garbled. Each form should be read in its own code page and saved back in it byte for byte, so correcting a form does not corrupt it.

Today the code page is a single fixed Windows-1251 table with a compile-time reverse lookup, and the one encoder, AppendEncodedCodePage, knows no other page. I am moving conversion onto ICU converters for a list of Windows and East Asian pages plus UTF-8. FormLines then remembers which page it read the file in, and every encode site passes that page in. I am keeping the raw bytes in FormLines so the form can be re-read in another page, instead of guessing once and losing the original. WriteViewBytes writes in 64K pieces, and with multi-unit pages a piece must not end on a high surrogate, so I shorten such a piece by one unit.

In this test file, Load now passes Windows1251 explicitly, so the byte-value test never depends on detection. The round trip encodes with lines.TextCodePage() and must give back exactly the original bytes plus CR LF, with nothing reported as unencodable. The other test checks of 1251 behaviour stay as they are.